With physics on, a vessel's elevator, rudder and aileron animations stay frozen even while the flight controls move. Those three surfaces should animate with their control levels, so the vessel visibly responds to pilot and autopilot input. Flaps stay animated by the plug-ins.

Right now fly_one runs the autopilot and copies d.control[0] and d.control[2] into the elevator and aileron readings, then advances the body. Nothing drives the animation states of the surfaces bound to those controls. Each ControlSurface in v.surfaces has a type and an anim index, and its type lines up with the index into d.control. So I can loop over the surfaces after the autopilot has set the controls and before b.advance. For each one I map the level from -1..1 onto the animation state 0..1 as (level + 1) / 2.

I only handle types 0 to 2. Anything else, such as flaps, stays with the plug-in. I skip a surface whose anim index is past the end of v.animations, and I ignore non-finite levels so a NaN never gets into an animation state. I clamp the level first so the state stays within 0..1. A test should probably check that a set elevator level of -0.5 gives an animation state of 0.25, and that flaps are left untouched.